The Screen object is one flat pile of members. UI controls such as the staging bitmap, the scene, the command panel area, the command line, the message line, the text page and the HUD image sit beside off-screen backings like scene_backing and panel_backing, and beside plain settings like hud_on, hud_x, hud_y, monitor_scale and text_style. It is hard to see what is a widget, what is a drawing surface and what is state. I want Screen's members grouped by kind so the script commands read clearly and new members have an obvious home. Behaviour must not change.

Right now the script-command handlers in this file reach straight into Screen for everything. AddSurfaceLink loads a picture into screen.staging and reads staging->Picture() to fill in a missing width or height before drawing it keyed. PanelLink checks command_panel_area->Visible(). The scene pen commands write scene_backing.brush, or read scene->Font(), change one field and set it back. Nothing is wrong with the logic. The problem is that Screen mixes controls, backing bitmaps and settings in one namespace, so a name like "scene" against "scene_backing" is easy to confuse.

I'm splitting Screen into three aggregates. Controls holds staging, scene, command_panel_area, command_line, message_line, text_page and hud_image. Backings holds scene and panel, which replace scene_backing and panel_backing. Settings holds hud_on, hud_x, hud_y, monitor_scale and text_style. I could have kept the flat layout and only added prefixes, but nested groups give the grouping in the type itself. Call sites then read screen.controls.scene against screen.backings.scene without suffixes.

Nearly every command file touches these members, so every access needs updating:
- this file,
- the picture and HUD commands,
- the mode and font commands,
- ScenePage.

Screen's own methods, such as LoadPicture, PresentScene, SceneShown and SetDisplayMode, probably use the old names too, and they still need a look. Since the change is purely a rename and regrouping, the compiler catches anything missed. The check that matters is that existing script tests still pass unchanged: panel links are added only while the command panel area is visible, pictures stretch to their natural size when width or height is zero, and the scene pen commands change only the one brush or font field they target.